In a network game, a restart currently goes through each time one arrives while in a game. If both players press restart at about the same moment, or a peer sends several restarts with no move between them, the window restarts again and again. Each extra restart puts the same fresh game on the board and runs the restart handling again for nothing. A run of restarts with no move between them should count as a single restart, whichever side sent each one.

Right now NetLink::Receive handles a Restart message by calling out_.GameRestarted() whenever state_ is NetLinkState::Game. There is nothing to say whether the game is still sitting exactly as a previous restart left it. So when my own SendRestart crosses the peer's restart, or restarts arrive back to back, the same new game gets set up more than once. I'll keep one bool, freshRestart_, meaning "no move since the last restart from either side." SendRestart sets it, and so does an incoming restart that is accepted. A later incoming Restart is ignored while the flag is set. A move clears it: my own move through SendMove, or a peer move that passes moveCheck_. A peer move that fails moveCheck_ does not clear it, because it changes nothing on the board.

The flag also has to be cleared when a game starts, on both the StartRequest path and the StartConfirm path, and in Reset, so that a stale value can't carry into the next game. I'm only filtering inbound restarts. SendRestart still sends every time, since the peer does its own filtering. Tests should check several cases. Two incoming restarts in a row produce one GameRestarted. A local restart followed by the peer's crossing restart produces no second restart. A restart after an accepted move goes through again. A rejected move does not re-arm restarts. The result-box test in the window code probably needs a look as well.